The module comment on event locks says that only the lock holder changes an event, and that reading needs no lock. It says nothing about read-only operations that take a free lock and then finish a filing a killed program left. It also ignores cached thumbnails, which are written without the lock. The comment should state these rules so readers and maintainers do not rely on a stricter rule than the one the code follows.

The comment says the lock holder alone writes files, makes or deletes copies, and finishes a killed program's filing. It also says a program that cannot get the lock only reads. That leaves out two cases. First, a read-only operation may take the lock when it is free, and while holding it may probably also repair what a killed program left. Second, cached thumbnails are written outside the lock altogether. A reader who trusts the current text could wrongly assume reads never trigger recovery, or that thumbnail writes are guarded.

I will reword the paragraph. Thumbnails become a named exception. Reads split into two branches: the lock is free, so the operation takes it and may finish leftover work, or the lock is held elsewhere, so the operation only reads. The `LibraryGuard` paragraph stays as it is. The behaviour the new text describes should be checked against the read paths and the thumbnail cache before I rely on it. Tests could cover a read that completes an interrupted filing when the lock is free and leaves it alone when the lock is held.